The sample-workspace generator and the tests and benchmarks around it are laid out inconsistently. Some loops and ifs put their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments and initializer lists are aligned by hand and drift out of line. This makes diffs noisy and the code harder to scan.

I want these sources brought to one consistent layout, so that future edits only show real changes. The generated workspace files and every test result must stay exactly as they are now.

The generator code works but its layout varies from line to line. In `Tiles()`, each of the thirteen `for` loops that calls the `add` lambda keeps its body on the same line as the header. `EdgePairs`, `PatternWord`, `Sketch` and `MapsetText` do the same. One-line functions such as `TT2Names` and `CoastTile` are squeezed onto their signature line. The river and road loops, and the `errors << PutImage(...)` call in `WriteWorkspace`, run past a hundred columns. The tests and benchmark sources that go with it have the same habits, plus hand-aligned trailing comments that no longer line up. The `Look` enum also sits on one long line.

The cause is that nobody has applied a single layout rule, so each hand edit adds its own style. I want to settle on one formatter style and apply it mechanically to this file and to its siblings in one pass, rather than hand-tidying only the worst lines. Tidying by hand would leave the next edit free to drift again. A mechanical pass gives one answer that anyone can reproduce.

The rules I am applying are these. The body of a loop or `if` always goes on its own line. Short functions are not collapsed onto their signature. Lines wrap at roughly a hundred columns, breaking after an operator or between arguments. Trailing comments are aligned only within a block of neighbouring lines. Brace initializer lists such as `SetNames` and `TT1Names` get their columns aligned. The `Look` enum goes to one enumerator per line. A long fluent chain like `BENCHMARK(BM_DrawMap)->Arg(1)...` is split one call per line once it no longer fits.

The main risk is changing behaviour by accident while moving text. The spots that need care are these. In `MapsetText`, the `+` concatenation that builds the "Terrain type 2 names" header must keep its operands in the same order. The `QString::asprintf` call must keep `++pos[size_t(t.set)]` in the same argument position, so the per-set counter still increments in the same order. The adjacent string literals in the tests must still join into exactly the same bytes when they move to a new indent. Line breaks inside a literal-concatenation chain are harmless, but I must not add or drop a `\n` or a space inside a literal. The ternary in `PatternWord` and the `60 + pattern - 33` arithmetic in `CoastTile` must not change.

Beyond this file, I am applying the same formatting to the header that declares `SampleTile` and `Look`. It also covers the map-file and convert tests, which gain reflowed `if`/`else` chains and realigned trailing comments, and the benchmark source. I should probably check the rest of the project as well, so the style is uniform. A reformatting pass that stops halfway would leave the same inconsistency one directory over.

No new test is needed, since behaviour is not meant to change. The existing suite is the check, and it must pass untouched apart from its own layout. That covers the map-file line counts, the save-and-load round trip, the tolerant-reading and bad-file cases, and the section text comparison. The one thing worth confirming directly is that `WriteWorkspace` still produces byte-identical Mapset.txt, Gmap.txt and tile images. A test comparing `MapsetText()` against a fixed expected byte array would show that no field order or separator shifted during the reflow.